Several sources in the results-chart code, including the chart benchmark and screenshot tool, the chart pane, its tests and the chart data code, do not match the project's formatting rules. Lines run past the column limit, some binary operators start a continuation line, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files rewrites them, so real edits come mixed with layout noise. The files should be brought into line with the formatter's output so that it leaves them untouched. Nothing the programs, the pane or the tests do should change.

The benchmark file builds synthetic chart sets from the constant lists `kOrgans`, `kPeriods` and `kAges`. It times redraws of a `QChartView` through `timed`, prints the figures with `print`, and can write screenshots through `shots`. The logic is fine; the layout is not. The organ list is packed greedily into long lines. The cell text in `tenPeriodSet` is a single `QStringLiteral("%1.%2E-%3")` with three chained `arg` calls on one overlong line. The `printf` format string shares its line with the first argument. The signature of `shots` runs too wide. There are two blank lines after `tenPeriodSet`.

The cause is that these files do not follow the project's formatter configuration. The other files show what that configuration does. It puts binary operators such as `+` and `||` at the end of a line rather than the start of the next. It keeps a short constructor initializer on the same line as the signature. It aligns trailing comments in `ChartSet` and `ChartKind` to a common column. It lays out brace-initialized string lists in aligned columns. It breaks chained calls one per line once they no longer fit.

I will run the formatter over the affected files rather than hand-tidying the worst lines. A partial fix would drift again at the next edit and still leave the formatter producing changes. Accepting its output whole, even where it is less pretty, gives a tree the formatter considers clean. The `QTest::newRow` data rows, for example, become one streamed value per line, which reads worse than before. I could protect them with formatter-off markers, but that adds exceptions to maintain, so I take the output as it comes.

Formatting can still hurt in a few places, so I check them. String literals are not split by the formatter, so every message, tooltip, caption and format string must stay character for character the same. That includes the `printf` format in `print`, the set summary line in `main`, and the error in `saveChart`. The tooltip in `ChartResults` is already two adjacent literals that the compiler joins; only its indentation changes. The reflowed `kOrgans` and `kPeriods` lists must keep every entry in the same order. The "35 rows" label printed for the time chart depends on the organ count plus the effective-dose row. The lambda passed to `timed` for the compare run is only rewrapped, and its `i % 2` choice between `sets` and `sets.mid(0, 99) + sets.mid(0, 1)` must stay as it is.

Nothing else needs to change in behaviour. The header edits touch only comment alignment, and the chart code edits only move operators and wrap a long `if` condition and a message. Other files in the project may also be out of line with the configuration. I still need to check whether the same pass should cover them, so the tree is clean in one step rather than piecemeal.

No new test is called for. The existing chart pane tests must pass unchanged. That covers the category caption "Thyroid &nbsp;1.5E-07", the escaped title and bone captions, and the save-as-image rows for PNG and SVG. They confirm that the rewrapped assertions still compare the same values. For the benchmark, its printed lines should keep their text and column layout. A second run of the formatter over the changed files should produce no further edits, which shows the result is stable.